Undo of a slope method change does not fully restore the task. In a new task, whose method has no load-case class list, the load-case class is 0. After switching to a method that uses the list and then undoing, the method comes back but the task keeps load-case class 1. The list also keeps whatever an earlier task left in it. The same risk applies to the consequence class and the design situation lists. Undo must give back exactly the task as it was before the method change, and old files that hold a class number the lists do not offer must keep it.

Today readSlopeMethod reads the method combo, and when the chosen method has partial factors it refills the load factors. It then reads each slope class list only if the current method uses it. The load-case list is read when loadCaseList is set. The consequence-class and situation lists are read under consequenceClass, or the situation list alone under designSituationList. Each read goes through readSlopeClassList, which always loads the slope factors on a new choice when own changes are allowed.

That breaks undo. When I switch a new task to a method with a load-case list, the list shows the first class and the task takes 1. On undo the list is put back, but the restored method has no load-case list, so the list is never read and o.slopeLoadCase stays 1. The task no longer matches its state before the change. The fix is to read all three lists for every method, the same way the factor entries below are already read while hidden. readSlopeClassList gets a used flag, and only a list the method actually uses reloads the factors. A hidden list then still carries the task's own value back and forth through undo, but it does not disturb the factors of a method that ignores it.

Reading hidden lists brings in a new edge case. An old file may hold a class number that the list cannot show, and the list then shows no selection. Reading it would write 0 over that number. So when the list shows 0 and the field lies outside 1 to enqListCount, I leave the field alone. A field of 0 with an empty list also falls into that case and stays 0. A field inside the range with an empty list is read normally, which is how undo clears the 1 back to 0.

The first class must also become a real, tracked change. When a method with partial factors is chosen and a list it uses shows nothing, I set that list to 1 through setListTracked. The program's own change then lands in the user's undo step, and the following read of the list takes it. I could instead assign the field directly, but then undo would have no list state to restore and the list would keep stale content from an earlier task. Doing it in the UI through the tracked path keeps the list and the task consistent. This needs the tracked_sets header. I still need to check that readChoiceList reports a change when the selection moves from 0 to 1, so the field actually takes the class.

A test should open a new task and confirm slopeLoadCase is 0 and the method has no loadCaseList. It should take a task image, switch the slope method to one with a load-case list, undo, and expect no differences from the image. Ideally it also checks the consequence-class and situation fields. An old file holding an out-of-range class should keep that class after a read.